The event tests and the task tests each carry their own copy of the same fixture. Both bring the runtime up and, at teardown, wait until the task and semaphore counts return to where they started. These copies can drift apart. Any test file that starts tasks should get this leak check from a single shared place.

Right now EventTest is its own ::testing::Test subclass. Its SetUp calls SchedRuntimeUp and records QEL_TaskNumGet and qelSemaLiveNumGet. Its TearDown uses SchedWaitFor to wait until both counts come back, with a comment that an ending task gives up its table entry first and its event semaphore just after. TaskTest repeats the same body. I am moving this into one SchedTaskTest fixture, declared in the shared scheduler test header with its SetUp and TearDown defined alongside the helpers, so the header now needs gtest.

EventTest adds nothing of its own, so a type alias to SchedTaskTest is enough. I do not need a subclass for it. TaskTest is different because it creates its go semaphore before taking the baseline. Its SetUp has to create that semaphore and then call the base SetUp, so the semaphore counts as already present. Its TearDown calls the base TearDown before deleting the semaphore. The existing event tests should still pass unchanged and should still catch a task or semaphore left alive.